Report texts that are too long for their boxes misbehave. A data text marked to shrink can drop to 60 % of its size, which makes names and amounts unreadable on printouts. A wrapped text with a word wider than its box lets that word run out of the box, so the text spills into its neighbours. When a report is drawn onto a device that reads what is drawn rather than rasterising it, the text comes through without its characters. What is wanted: texts shrink only a little and never become illegibly small, text that still does not fit wraps at its own size, long words break inside the box, and every output device receives real text.

Today fittedFont steps the font down half a point at a time while fits says no and the size stays at or above 60 % of pointSize. A 10 pt name can end up at 6 pt, which is too small to read on paper. I want a legibility floor instead. The header gets kSmallestTextSize at 7 pt and MinimumTextSize: one point below the text's own size, never below 7, and a text already set at 7 pt or smaller keeps its size. The loop runs down to that floor, with a 0.01 tolerance so that floating point does not skip the last half-point step. Anything that still does not fit has to wrap, and FitTextToWidth does that. It first tries one line with shrinking and height 0. If that fails it turns shrinking off and wrapping on, measures the text with TextHeight, and writes that height into the box so the caller can lay out the band.

Wrapping is the second problem. TextFitsBox, TextHeight and the fallback in draw all go through QFontMetricsF::boundingRect or QPainter::drawText with word-wrap flags, and those never break inside a word. A long word spills sideways, and the bounding rect under-reports the trouble. So I lay out with QTextLayout myself in layOutWrapped, using WrapAtWordBoundaryOrAnywhere, or WrapAnywhere when the new breakAnywhere field is set. Newlines become line separators. Between lines I add the font's leading, to match the painter's wrapped spacing, and each line is scaled by lineSpacing. When lineSpacing is below 1 the leading is dropped as well, because a tight cell that wants closer lines should not still get the extra gap. The function reports the total height and, when asked, the widest natural line width.

Measuring and drawing have to use this same layout, or heights and pictures drift apart. TextFitsBox for wrapped texts now checks the layout height against the box, when the box has a height, and the widest line against the width, each with kSlack. TextHeight uses the layout height at the box's width converted to report units, with at least one line of the font. Non-wrapped texts keep the old boundingRect path in TextFitsBox and drawText in draw. Wrapped drawing in draw uses layout.draw, with vertical centring or bottom alignment done by hand. It clips to the box only when the text actually overflows, which matches how drawText cuts overflow off. I save and restore the painter around the clip.

Then the device problem. directLine sends glyph runs, and an engine outside Qt's own types, such as a user engine that records text, gets those runs without the characters. I check painter.paintEngine()->type() against QPaintEngine::User and take the whole-text path for such engines. A null engine keeps the glyph path.

OneLineHeight and NaturalTextWidth are small helpers at the text's own size. Callers that place bands need them to work out the extra height a fitted text adds and whether it needs fitting at all. The voucher layout now marks its title as shrinkToFit too. Other band builders probably need to move to FitTextToWidth, and that still needs a look.

Tests should pin down several things. MinimumTextSize gives 9 for 10, 7 for 7.5, and 6 for 6. A shrinking text never goes below that floor. A single word wider than the box wraps into several lines, and TextHeight grows to match. Wrapped TextFitsBox agrees with what draw produces. lineSpacing below 1 drops the leading. A user-type paint engine receives drawText calls that carry the characters.